When the settings file fails its checks (a wrong checksum, a bad length field, a cut-short file, a few garbled bytes), the reader takes nothing from it. Every setting falls back to its default, even though most of the records are usually still intact. The next save then patches that damaged file in place, record by record. Wanted: read every setting whose record can still be trusted and let only the rest fall back to defaults. A save should leave a whole, valid file on disk and keep the damaged one aside, owner-only, instead of writing into it.

Right now ReadTaggedRecords reads the whole file into memory, validates it, and returns -1 when validation fails, so no item is filled. The writer works on the disk file directly. PlaceForUpdate seeks with FindRecord, marks differently sized records with kTaggedDeleted and appends; FixHeader then rewrites the length and checksum. FixHeader is void, so a failed header write goes unreported. For a damaged settings file this means losing everything on read and then writing into a file whose structure is already broken.

For reading I need a new entry point for the settings only, ReadReadableTaggedRecords, and it must say what it found. TaggedFileRead separates kValid, kDamaged and kUnread, so the caller knows whether a save should keep a copy of the old file. An unopenable file, a short read or one of 4 bytes or fewer counts as unread. A valid file is read exactly as ReadTaggedRecords reads it, and ReadTaggedRecords itself keeps its strict behaviour. Every item that no readable record fills keeps its buffer and a bytesRead of 0.

The hard part is deciding which records of a damaged file to trust. Scanning for any pair of tags is tempting, but payload bytes can look like record headers. So I trust only chains anchored at a known point. The first runs forward from the header record at offset 4 as long as each record ends inside the file. The second, taken up behind the point where that walk breaks, is a chain that ends exactly at the file's end. Of the places where it could be taken up, I pick the one under which the most records hold together, counting the walk's records before it plus the chain's. On a tie I pick the last. Records stranded between two damages have nothing to fix their place and are lost. ReadableRecordStarts does this on ConstBytes, so it can be tested without files. Damage inside a payload cannot be located, so a record that still stands is read as it lies.

For writing I move to working in memory, as reading already does. ApplyTaggedItems applies the WriteTaggedRecords semantics to a byte vector and fixes the header. It changes nothing when a size is refused. EmptyTaggedFile gives the 35 bytes of a fresh file. FixTaggedHeader sets the length field only when the header tag is at offset 4 and the field lies within the bytes, then sets the checksum. IsValidTaggedFile lets the result be checked before it reaches disk. FixHeader returns bool so write failures surface. The Capacity helper becomes TaggedCapacity in the header, because the reader and the new writer file both need it. The header therefore needs vector and ByteIO.h.

Elsewhere, the settings code probably drops EnsureSettingsFile and its update-mode open in favour of a save that builds the whole file. A damaged file is kept under the name molvey.cfg.damaged with owner-only permissions, since it holds the SMTP password.

Tests should run a parametrized set over a file of eight records. The cases are a flipped checksum byte, a damaged payload byte, a zeroed header length, a zeroed record header, a run of damage over two record headers, truncation inside a record and at a record's end, a length that jumps over records, two separate damages, and garbage after the last record. Each case should fix exactly which tags are read, that the other buffers stay untouched, and that the plain reader still returns -1.